Importing a palette copies colour names straight from another program's file. A name with a tab, a line break or other control characters, or with half of a surrogate pair, can break our own palette file or be saved as something different while the palette still counts as saved. Very long names are taken whole. Imported names should be cleaned so they survive a save and reopen, and kept to a sensible length, with the user told once how many were shortened. Import should also read a file with the format the user chose.

The import test today keeps its own two-value enum and calls readGimpPalette and readDesignTokens directly, with a written helper that calls gimpPaletteBytes and designTokensBytes. Meanwhile the exchange commands keep a separate table of FormatEntry values with a filter, a suffix and an importable flag. So the test proves the readers work but not that Import picks the right one. I am moving that table into palette/formats/exchangeformat.h as rows that carry the format, suffix, reader and writer. The test then reads through exchangeFormatRow(format).read and writes through the row's write, so a row wired to the wrong reader fails here. Round trips loop over exchangeFormatRows(), skip any row whose read is null, and name each case by its suffix. Any format that gains a reader is then covered without editing the test.

The naming problem is that foreign names arrive unfiltered. A tab, CR/LF or another C0 control, or DEL, copied into a mark name can break the GIMP line format or our own palette file. A lone surrogate, which JSON can spell as \ud800, cannot round-trip through UTF-8, so the palette would be saved as something other than what the user sees while it counts as saved. I want one cleaning step, foreignName, returning the cleaned name and whether it was shortened. Both readers should call it rather than each reader patching its own escapes. Each run of control characters becomes one space, so "Sky\r\nblue" reads as "Sky blue" and "a\tb\x01\x1Fz\x7F" as "a b z ". Half a pair becomes U+FFFD. The named round trip therefore expects the tab in "#1 \"quoted\"\tname" to come back as a space; everything else stays as written.

Length is the second half. Names are cut to 255 characters, where a surrogate pair counts as one character and is never split. So 255 emoji are kept as 510 UTF-16 units. 254 letters plus an emoji plus "b" keeps the emoji and drops the "b". 255 letters plus an emoji drops the emoji whole. ImportResult gains shortenedNames, the count of marks whose names were cut. It counts only the marks actually taken, so a long seventh name, beyond the first six colours that Import takes, is not counted. That way the window can say once how many names it shortened and never mention names the user will not get.

For tests, the control and surrogate cases go into a JSON data table, exchange/foreign-names.json. JSON can spell both kinds of character plainly, which a C++ source file handles badly. The table drives foreignNames and checks that nothing there counts as shortened. shortenedNames builds the same names as GIMP lines and as token descriptions and checks the resulting lengths and the count for both formats. The token keys start at 10, probably so their order as strings matches the intended order. The accepted cases gain one tokens case mixing line breaks in keys and descriptions with a half pair, and one GIMP case with controls in a name.

Elsewhere, the exchange commands derive what they offer from the shared rows, and importable becomes "read is not null". The window tests cover choosing the reader from the filter, unless the file ends in .tokens.json. They also cover refusing a file read as the wrong format, imported names that save and open again, and the single message about shortened names. Those window tests switch to f.ui().command for the Export and Import actions.

What the tests must pin down: that the cleaned text and the length limit are the same for both readers, that a pair is never split, that the count covers only marks taken, and that the reader is the one the row names.